A sandboxed worker cannot open files outside the folders its role may read, but it can still look up paths anywhere on the machine. Calls like stat, statx or access on /etc/passwd still tell it whether a file exists, its size and its times. Where the kernel allows it, the worker should see nothing but its read folders, read-only, at their usual paths, so that any other path names nothing at all. Where the kernel cannot do this, the worker runs as before. A forked child signalling itself, as abort() does, must still work.

Today EnterSandbox limits opening by path to readFolders where the kernel lets it (PathsConfined), and the role's system-call list covers the rest. That confinement is about opening files, and probably does not cover looking them up. A fstatat, statx or access on a path outside the folders still answers, so the worker can see what the machine's file system holds. I can't just drop the stat family from the call list. FFmpeg and espeak-ng stat descriptors they already hold, and fstatat with an empty path and AT_EMPTY_PATH is really fstat. Refusing those calls would break the libraries.

So I want the worker's own view of the files. It gets a mount namespace inside a user namespace, or just the mount namespace when it runs as root and may make one. Its mounts stop being shared with the system's. EnterSandbox then builds an empty, read-only root holding only read-only bind mounts of readFolders at their own paths. A new namespace takes in only the calling thread, so this has to happen while the process still has one thread, before any library starts another. That is why it becomes a separate PrepareEmptyRoot called early, and EmptyRoot reports whether the empty root was made. Counting threads probably means reading a /proc/self/status field that is not in kilobytes. That is why StatusBytes gets split off a plain StatusNumber. If the kernel allows neither namespace, PrepareEmptyRoot returns false and the worker keeps today's view, limited only by its call list.

One edge case: in a user namespace the kernel refuses a remount that changes how a mount updates access times. The read-only remount therefore has to carry over the existing atime flags, which I read with statvfs. The folders on the way to each mount point have to be created first. Signals need care too. For a worker that may fork, a call that names another process gets refused through a SIGSYS handler. A child's signal to itself goes to its own process group, which it leads alone, so abort() still ends it as the signal says. The header comments need to say all of this.

The check-sandbox tool should report "empty root". It should show that looking up the folder's settings.ini is allowed. Looking up /etc/passwd through fstatat, statx or access should be refused: ENOENT inside the empty root, EACCES where only opening is confined. It should also show that a SIGUSR1 the process sends itself really arrives.